Every G.hn device action (set name, identify start/stop, pairing start) repeats the same steps: lock the glue mutex, construct its parameter-write task from the local address, the device, its own arguments and the LCMP password, then run it. The duplication should go, so that each action states only what differs and the locking and argument order are fixed in one place.

Today each public action in GhnDeviceActions takes the lock on network.mutex itself. It builds a concrete GhnTasks task from network.packetInterface, network.firstLocalAddress(), the device, its specific arguments and lcmpPassword. It then hands the task to a private write that takes a GhnTasks::CSpiritWriteParameter reference. That write carries only a comment saying it must be called with the mutex held, and the header needs a forward declaration for it. The tasks probably differ only in the arguments between the device and the password. So I'll make write a member template over the task type and a pack of extra arguments. It takes the lock, constructs the task and runs it through CPacketTaskRunner. The forward declaration is no longer needed.

A non-template helper that takes a factory lambda would also work, but a template keeps each call site to one line and puts the shared argument order in one place. The template is defined in the source file and used only there, so it doesn't have to live in the header. pairDeviceStart passes an empty pack. Tests should check that every action still maps a confirmed run to succeeded and an unconfirmed one to writeNotConfirmed. They should also check that identify start and stop still pass identifyOn and identifyOff respectively.